The call log tests keep fault injection in a test of its own that builds a separate two-entry log, checks local allocations and the handle census by hand, and repeats setup the ordering test already does. That means failed opens and failed reads are never checked against the log that has same-time entries. I want the fault cases folded into the ordering test, run against its newest-first log with ties. A failed open must leave no handle, and a failed read must not use up its entry. Leak checking should come from the fixture's census check rather than ad hoc counts.

Today `FaultsFailOpenAndTheChosenRead` adds two entries, "first" and "second". It arms `calllog-open` and checks that `open_` fails and clears a sentinel handle of 1. It then checks that `TakeCensus()["calllog"]` is zero and that the next open succeeds. After that it arms `calllog-entry:2` and checks that the second read returns an empty string, that `LocalBlocks()` does not change, and that the third read returns "second". The ordering test already builds a richer log with ties ("newest", "middle-a" and so on) and already notes that refused reads and unknown handles change nothing. The fault test is a smaller copy of that setup with its own leak checks.

I'm moving the fault cases to the end of `EntriesComeNewestFirstTiesInOrderAddedAndSeekRewinds`. I arm both faults with one spec, "calllog-open,calllog-entry:2". The first `open_` must fail and leave `log` at nullptr. At that point `log` still holds the earlier, already-closed handle, so the nullptr check proves the failed open overwrites it, much as the old sentinel did. The next open succeeds. The first read gives "newest", the second read is refused, and the third gives "middle-a", so the refused entry is the next in tie order and is not skipped. I'm relying on the entry fault counting reads from the moment it is armed. Since the failed open makes no read, the second `NextNumber` call should be the one that fails. I should confirm that count in the fault code rather than assume it.

I'm dropping the explicit `TakeCensus()["calllog"]` and `LocalBlocks()` assertions. The fixture's census check should catch a handle left by the failed open or a string handed out by the failed read, so the comment on the test now says the fixture sees the strings of failed reads. That only holds if the fixture's teardown census really counts the strings the library allocates for entries. I need to check that before I remove the local checks, or a leak in the failed-read path would go unnoticed. Keeping a whole separate test just to read `LocalBlocks` is the other option, but it duplicates setup and checks ordering against a log with no ties.

The test should pin down four things. A failed open returns nonzero and a null handle. The open fault fires only once. A failed read returns nothing and leaves the cursor where it was, inside a run of same-time entries. Closing afterwards succeeds, so the fixture's leak check runs on a clean state.